When the window opens a file whose path names a FIFO or device, it hangs, waiting on a writer that may never come. The window should turn such files away at once. A file name containing control characters should also not reach the window title raw.

Right now TForm1::LoadInput calls conv.LoadInput(path), and that reads anything the path names to its end. For a FIFO that means the window's thread blocks on the open or the read until a writer shows up, and the whole UI freezes. The console has a real use for reading pipes and devices, so I won't change the default. The loader now takes a kinds argument, and Converter::LoadInput defaults it to Any. In the window I'll pass FileKinds::RegularOnly, which refuses a non-regular file without waiting and fails with the usual "cannot be opened" error. The language file loaders get the same treatment.

OpenFile also builds the caption from FileNameWithoutFolder(path). A name with control bytes would go into the title unchanged. I'll wrap it in EscapeControls rather than QuoteForMessage, because a title shows the name whole and should not be cut. Tests should check that a FIFO in the window path fails promptly instead of blocking, that a regular file still loads, and that a name containing control characters comes out escaped.